Small text helpers are copied across the codebase. Case-insensitive ASCII comparison, walking a NUL-separated tag list, splitting text into lines and cutting UTF-8 to a character count each exist in several private copies. Each copy has slightly different code and naming. In the metadata parsing, this means the header and Ogg comment handling keeps its own comparison and list walker. These helpers should live in one shared place, and every caller should use it, so that fixes and behaviour stay the same everywhere.

This file keeps two private helpers in an anonymous namespace. EqualsNoCase lowercases A–Z by adding 32 and compares strings of equal length. ForEachEntry walks a NUL-separated list until it reaches an empty entry, and it tolerates a null pointer. HeaderWalk uses ForEachEntry over the icy headers. TitleFromOggComments uses both helpers to find the artist and title comments. The same ideas appear elsewhere as well. The ini reader has its own EqualNoCase, AsciiLower, SplitLines and FirstCharacters. The engine's ascii header has its own EqualsNoCase. The station-name code has its own CharacterCount and FirstCharacters. radio_txt has a public SplitLines. The stream code measures the Ogg list by hand.

I'm moving all of these into a shared platform text header and deleting the local copies. The engine keeps EqualsNoCase as a thin wrapper, probably to avoid touching its callers. Here I include the header, replace ForEachEntry with ForEachListEntry, and replace EqualsNoCase with EqualNoCase. The shared list walker has to keep the null-pointer tolerance and stop at the empty entry, or HeaderWalk changes behaviour on a missing tag list.

Tests should cover these cases. The artist and title keys match regardless of case, for example "ARTIST=" and "Title=". The first matching key wins. Entries without '=' are skipped. A null list or an empty list gives nothing. HeaderWalk still reads icy-name and icy-br. I also need to check whether radio_txt's callers relied on the vector form of SplitLines, and whether the shared line splitter still drops the empty line after a trailing break.